In the pine-dusk scene, the hill, forest and near-snow layers don't know which ridge sits directly in front of them. Each fill is probably painted well below the point where the nearer layer covers it, which costs time and risks seams or odd depth shading at the edges. Every layer should be bounded by the ridge in front of it, as the alpine-peaks scene now is, with the visible picture unchanged.

In paintPineDusk, paintLayer is called for hillRidge, forestRidge and nearRidge with only the image, the ridge and a colour lambda. The lambda gets a depth measured below its own ridge and mixes the snowSurface colour toward haze with a smoothstep over that depth. Nothing tells a layer that forestRidge, nearRidge or clearingRidge will be painted over it next, so it probably fills every row down to the bottom of the image. The alpine-peaks scene is being changed the same way, passing middleRidge, forestRidge and fieldRidge to its own layers, so the scenes stay consistent.

paintLayer probably has an earlier parameter with a default, and I have to pass it to reach the front-ridge argument. I pass 1.0f there because I believe that matches the current default, but I need to check paintLayer's signature to be sure. The clearing layer is the front of this sequence and keeps its current call. The pines are drawn between layers, so I need to confirm that limiting a layer's fill to its front ridge still leaves the ground under each tree row covered. A test should render the scene before and after and compare the images, paying closest attention to the boundary pixels between neighbouring ridges.